The case-insensitive comparison for entity and model names is private to this file, so other hunter code cannot reuse it. Upcoming work on hiding and showing hunters needs to match names the same way. It should get one shared definition rather than a copy that might drift.

Today sameName sits in the anonymous namespace next to fnvLower and trackableName. It lowers ASCII 'A'..'Z' by adding 32 and walks both strings until a mismatch or a shared terminator. Because it has internal linkage, nothing outside this translation unit can call it. The hidden-hunter bookkeeping being declared in the header (hideHunter, showHunter, showHiddenHunters and the rest) probably needs to compare names the same way. I'd rather expose this one function than have a second comparison that treats case differently.

I'm moving the definition below the namespace's closing brace so it gets external linkage, and declaring it in the header with a note that names compare without regard to ASCII case. The body stays exactly as it is. Non-ASCII bytes still compare as they are, which matches fnvLower's lowering. A test should pin down that names differing only in ASCII case compare equal, that strings of different length compare unequal, and that two empty strings compare equal.